On the lab windows, screen readers do not present the countdown clock ("Осталось секунд") or the two voltmeters ("Вольтметр 1", "Вольтметр 2") as plain labels. A blind student probably cannot easily hear how much time is left. These three controls should read like ordinary text. The timer should also offer its remaining time as its description, so the student gets the number whenever they move to it.

Right now TimerAccessible reports the role QAccessible::Clock. Its text() returns the face text from GetDisplayText() only for QAccessible::Value. The accessibility table test expects dxfTimer1 as a Clock with an empty description, and STP1/STP2 as Indicator. My guess is that screen readers treat Clock and Indicator as unfamiliar roles and say little about them. A static text, by contrast, is announced with its name and description, while its value is often not spoken. So I want the timer to be a StaticText and to answer both Value and Description with the face text. Keeping Clock and leaning on Value alone would leave the announced content to each reader's handling of an odd role. Other text kinds still fall through to QAccessibleWidget, and ticks still raise no notice, so the reader only speaks the time when asked. The header comment should change from "a clock" to "a label" and mention the description.

The voltmeters need the same move to StaticText. Their accessible class still needs a look and an edit to match. In the table test, the dxfTimer1 row should pin StaticText with name "Осталось секунд", description "45" and no states. The STP1 and STP2 rows should pin StaticText with empty descriptions and no states.